The application context is one flat bag of fields, and the headers sit in directories that don't match their role. Shell-facing settings such as the prompt, view, keyboard and decimal separator are mixed in with unit, file and program state. Group the context by concern and move the shell headers to match, so that the GUI entry point, the CLI session, tests and benchmarks all compile against the grouped layout.

The GUI entry point currently includes options, program_dir and shell_state from the app directory. It also sets the decimal separator straight on the window's context through Ctx().decimalSeparator. The context is being split into sub-structures. Shell-level settings go under shell, connection state goes under unit (connected, version, port, frames), file-mode state goes under file, and program-directory data goes under program. The shell-related headers move into a shell directory. Some functions elsewhere probably will take a narrower unit-session type instead of the whole context.

I keep this file's edits minimal. I repoint the three includes to the shell directory, and I write the locale separator into the shell group, since that is now where the separator lives. Nothing else here touches the context. The main_window and util includes stay as they are. The screenshot timer and the window startup don't change either. No new test is needed for this file. Success means it compiles and the GUI still picks up the locale separator.